The update badge's red circle and digit keep the colours from when the badge was built. If the user switches between light and dark appearance while the app is running, the badge stays in the old scheme. It should follow the current look, as the rest of the interface is meant to.

Right now UpdateBadge's constructor reads viewScheme() once into a local reference. It bakes scheme.error and scheme.onError into a stylesheet string and hands that to setStyleSheet. Nothing rebuilds that string later, so a change of theme never reaches the badge. The same snapshot pattern appears in other places, such as the glossary category label, the goal card and the tutor input. I want to fix them the same way: pass styleFromLook a lambda that calls viewScheme() fresh on each look change, instead of capturing colours from the constructor.

The lambda captures nothing. It reads viewScheme() each time and uses only kUpdateBadgeSide for the radius, so it can't hold a stale reference. That also leaves the local scheme reference unused. Whether that triggers a warning still needs a look. The object-name selector QLabel#updateBadge, the size and the font rules stay exactly as they are. A test should switch the scheme after construction and check that the badge's stylesheet now carries the new error and onError colours.